The PDF report generators pass the whole professional record into the report helpers. The logo loader gets the full professional even though it only cares whether the report is customised. The warning and professional-header helpers also take the full entity. Those helpers should depend only on what they actually use, so the report code stays decoupled from the farm model and stays easy to test.

Today every report loader (calagem, análise, evolução, the adubação variants, the pastagem Acre one) fetches the ProfissionalApi from ProfissionalRepository and hands it by value to ReportLogo::load. Inside, load reads only personalizarRelatorio, both to decide whether to call ImagePickerApp::readFile and to call choose. That forces the logo header to include farm/profissional_api.h. So I'll change load to take a plain bool, matching choose, which already takes one. Each caller then reads profissional.personalizarRelatorio into a local and passes it. Call sites that used the type only through that header now need their own include of profissional_api.h.

On the drawing side, showsWarning and ProfessionalBlock::make should receive profissional.paraRelatorio(), a report-facing view of the professional. That way those report helpers stop depending on the full entity. I'll need to check that paraRelatorio() exists and carries every field the helpers read. Behaviour should be unchanged. A test should pin this down: the logo is the stored file only when personalizarRelatorio is true and a file exists, and otherwise the app icon. The warning should show under the same conditions as before.